The test that a waiting post to a destroyed target is dropped does not check what it claims. Its "reached" flag is set by a callback stored inside the destroyed object, so a wrong delivery after destruction runs freed code and the flag proves little. The test should reliably catch both an early delivery and a delivery after destruction.

Right now the test puts an onMessage lambda on the doomed RecordingTarget that sets a local `reached` flag. It queues kWaiting posts to that target and to a survivor, destroys the target inside RunModalLoop, pumps until the survivor gets its message, and finally expects `reached` to be false. The trouble is that the lambda lives inside the object being destroyed. If the bug happened and the post went to the freed target, the call would go through freed memory. Whether `reached` flips then is undefined, so the final check is not a real test. The check does catch a post that slipped through early, inside the loop and before the reset, because the lambda is still alive then.

I'm removing the callback and the flag. Any delivery after the reset is now left to the sanitizers, which report it as a use after free, and I'm noting that in the comment. Inside the loop callback, just before `doomed.reset()`, I record whether `doomed->messages` is non-empty and expect it to be empty. That pins down that the waiting post really was held back until the target went. The survivor pump and the trailing PumpFor(20) stay as they are, so a late delivery still gets its chance to happen.